The fit options cannot say which unknowns are fitted together as a group. Users want to give, for each unknown, a block number, with 0 marking an unknown that is kept as it is, and have the settings carry that through to the solver. Bad input, such as a negative block number, must be refused with a clear message naming the offending entry, not quietly accepted.

Today the fit options are filled in three places: `read_options` builds `fit_settings` from the flat double array, `read_fit_options` copies it from the public `vrs_fit_options` struct, and `fit_options_default` sets the public defaults. None of them has a field for per-unknown block assignments, so there is nowhere to put the grouping. I need a `blocks` field, an int array, on both structs, probably added in the header. It defaults to nullptr, meaning no grouping, in `read_options` and `fit_options_default`, and is copied straight across in `read_fit_options`. The flat double array has no slot for a pointer, so that path always leaves it unset.

Validation goes in `refusal`, right after the weights check and in the same style, returning the formatted buffer on the first bad entry. The loop runs from `pr.nconvars` up to `pr.m`. That suggests only the unknowns past the constrained variables take a block number, though I should confirm that against how the solver will index the array. Only negative values are refused; 0 means a kept unknown, and positive numbers are blocks. The message reports a 1-based index, as the weight message does. Tests should check three things: a null `blocks` passes, a negative entry is refused with exactly that text and index, and entries below `nconvars` are not inspected.